Velotone's session still talks like a Windows program. With no MIDI input, the second line of the start-up message suggests MidiYoke, Maple or LoopBe1. When the audio output fails to open, the user only sees "waveOutOpen error 4". On Linux neither tells them anything useful. Both messages should say, in plain words, what to do or what went wrong on Linux.

Choices made in the setup dialog while the program runs also need to reach the engine. That means a new default SoundFont, a different wave device and the bank-select controller. Without this, the dialog appears to work but the engine keeps playing with the old settings.

Right now the session tests pin the no-MIDI-input error to the exact two-line Windows text. The last line names MidiYoke, Maple and LoopBe1. The audio-open failure test expects "waveOutOpen error 4" when the fake setup reports TWaveError::Allocated. Both texts reach the user through the message sink, and both assume a Windows audience. The fix starts in the messages. NoMidiInputMessage gets a second line about the ALSA sequencer (snd-seq, snd-virmidi), a JACK server and connecting a keyboard or a bridge such as a2jmidid. WaveOpenErrorText turns each TWaveError into a reason, and the error number stays in the log.

For the MIDI test I don't want to freeze the whole new sentence again, because its wording will probably be polished. I'll pin the first line as a prefix and check that the key words appear: "ALSA sequencer", "modprobe snd-virmidi", "JACK" and "keyboard". Those are what make it useful on Linux. The abort button and the empty status lines still need checking as before. For the wave test, the Allocated case should produce text starting "Cannot open the audio output: the device is busy". The run still ends with code 2, and "Num buffers" is still written as the window's Exit would.

The larger gap is the setup dialog at runtime. The session has to offer a way to replace the default SoundFont, and the wave device and BankSelectCC have to be re-read at the next Play. Replacing the font is the delicate part. Voices and channel presets hold pointers into the loaded TSf2Riff, so the render cycle must be halted while they are cleared and the file released. I could add finer locking inside the engine. But the session already has Sleep and Play, which stop and restart the cycle cleanly. So ChangeDefaultSoundFont sleeps only if it was running, calls ReplaceDefaultSoundFont, and then plays again. The result tells the dialog whether the file was Replaced or whether the old one was Restored after a failure.

The new test should cover the edge cases that matter. A stored AudioOutputPort of 7, when only "default" and "second" exist, has to fall back to 0 at Start. The first Play must create device 0, which I can observe through a CreateWaveOut backend that records indices and hands out a TUnplayedWaveOut. After a successful replace, the session must be running again. Engine()->DefaultSf2 and ChannelPreset[0]'s Sf2 must both point at the session's new default, and settings.DefaultSoundFont must hold the new path. Asking for a missing file must report Restored and leave the stored path alone.

Then the test sleeps, sets AudioOutputPort to 1 and BankSelectCC to 1, and plays. Device 1 should be created and the engine's BankSelectCC should read 1. Sleeping and playing again with the same choice must not create another device. That guards against reopening audio on every Play.

The test file needs EngineState.h for the engine fields and Sf2File_IO_2.h for TSf2Riff. I still need to look at whether test::WriteToneSoundFont, TUnplayedWaveOut and the WaveOutputNames backend hook already exist in the support code, or have to be added alongside. The session header also needs accessors for Engine(), DefaultSoundFont() and Running() if they are missing.